After every single batch it mixes, the listener mix thread hands that batch's pass buffers back to the renderer. Each hand-back takes the renderer's lock, which is the lock the render workers take on every call, so the hand-backs contend with rendering far more often than they need to. Buffers should go back in larger groups. No returned buffer may sit unreturned while the mix thread is idle waiting for more work.

Right now MixLoop pops a batch and drops our own mutex. It calls m_rRenderer.AddPasses, then calls standin::RecyclePasses on batch.second, all before taking the lock again. The buffers come back off our lock, which is good. The problem is frequency: every batch costs one pass over the renderer's lock, and the workers need that lock for everything they do. I want the mixed passes collected into a local vector that lives across iterations. It should be reserved for kRecycleBatches times four passes, which is only a guess at the batch size. When the count of collected batches reaches kRecycleBatches, set to 8 next to kWakeBatches, the vector goes to RecyclePasses in one call and the counter resets. That work still happens while our mutex is released.

Batching alone creates a gap. If the queue drains, the thread could sleep on m_queued while still holding buffers the renderer needs for capture. So at the top of the loop, when m_batches is empty and something is pending, I unlock, give the buffers back, and relock before deciding whether to wait. This check also runs before the m_bFinishing exit, so shutdown gives back whatever is pending. A time-based flush would be the other option, but it adds a timer for no gain over flushing right before we would block. Passes are moved into the vector, not copied. That probably relies on RecyclePasses leaving the vector empty and reusable; I still need to check that. Tests should pin down three things. After a quiet spell every buffer has been returned. Returns happen in groups of up to eight batches under load. Finishing leaks nothing.